The invoice screen does not yet have a check that a screen-reader user hears what is on it. Each grid cell should be read as its column and row, for example "Brand, row 1". The Total box should be read as "Total". Each button and the thanks label should be read by the caption it shows at that moment, and should follow that caption as it changes after the order is accepted. Blind customers need this to follow and confirm an order.

This test file already drives an order through to the invoice with the Order helper. It checks totals and refilling, but nothing checks what assistive technology announces. The invoice grid is a set of text boxes indexed by row, so a cell's accessible name has to combine the column caption with a row number that starts at 1. For buttons and the thanks label, a fixed name would go stale once the caption changes. After accepting, the thanks label gains its text and the Accept button's caption empties, so the name has to follow the caption. Elsewhere the project drops a fixed accessible name on the date-and-time label for the same reason, and it also works around stale names in ListBox.

I will write one test. It prices and adds a child item and opens the invoice. It then compares test::announced for the first brand cell, the sixth unit price cell, the total, and cmdSeeOther against invoice::SeeAdult. The thanks label should be empty before the click. After clicking cmdAccept, the test expects invoice::Thanks on the label, an empty name for cmdAccept, and invoice::ClearExit for cmdClear. This pins down the row numbering and the fact that names are dynamic rather than set once.